The Earth command ship does almost nothing each frame. It never moves, never aims or fires at hostiles, ignores its "attacks" setting, never shows its damage pictures as its hull wears down, and is hit anywhere in its full rectangle, even though its shape is far from a box. It should behave like a proper large ally. Told to attack, it should hunt the nearest large alien ship while staying about 400 units away. Otherwise it should keep its course and speed. It should only count as hit on the body the picture shows, and it should still launch escorts as before.

Today EarthCommandShip derives straight from Ship. Its update does one thing: it advances the launch state. Launching turns on when launchesEscorts is set and the sector counts no escort ships, and from then the timer runs. There is no movement, no aiming, no smoke and no damage-frame selection. The attacks flag is stored and exposed but nothing acts on it. The gun list is just the centre, and hit testing falls through to Ship's box test.

The launch bookkeeping is generic: the launching flag, the timer, the per-pair count and the 45-degree escort heading. Other carriers that launch escorts probably need the same logic. So I'm moving it into a shared EscortCarrier base that takes the attacks and launchesEscorts flags and asks the subclass only for makeEscort, which here returns an EarthShip. The alternative is another copy of the timer in this class, and that would drift from the others. Callers of isReadyToLaunch, launchEscort and the accessors still need a look, to confirm the base keeps those names.

The new update goes in this order. First, updateDamageAndHangar with stepped hull limits: frame 1 below 100, one more frame every 5 points, down to frame 19 below 10. That matches kDamagePictures. Next, hunting when isAttacking, via the sector's findNearestLargeTarget and pursue with a 400-unit keep-away. When it isn't attacking it doesn't steer, so it holds course and speed. After that come aiming at the sighted hostile, moving along its heading, wrapping into the play area and updating smoke. Last, it recomputes two points on its axis from the wrapped centre: one 60 ahead with radius 40, and one 20 behind with radius 80. These become the collision points. isHitBy then needs both tests: the box test and a hit inside either circle, compared against squared radii.

There is one edge case. The circle points are set only in update, so a shot checked before the first update tests against default coordinates. That is probably harmless, but worth knowing. The points must also come from the centre after wrapping, or hits near the edges will miss.

Tests should build a roster with the command ship and a mother ship and place them with set heading, speed and age. They should pin down that:
- an attacking ship closes on the large target but holds off near 400 units;
- a non-attacking ship keeps its heading and speed;
- shots inside the box but outside both circles miss;
- the damage frame steps as the hull drops.